When the gear-ratio box holds something that is not a whole number, such as "3,5", "3," or "3.5:1", the hardness ratio factor Ch still shows 1.0, as if the ratio had been read. It should show nothing, so that no Ch is reported from a box that holds no number. An empty ratio should still give 1.0.

Today, for two through-hardened members, a ratio like "3,5" or "3.5:1" gives Ch "1.0". That is the same answer the safe-side no-gain path gives, so the user cannot tell that the box was never read as a number. The companion tests show the same rule going into the dynamic-factor and Set Inputs code: while a box holds no number, nothing is worked from it. Ch should follow that rule and come back empty, not 1.0. I have to keep "unreadable" apart from "empty". An empty ratio still yields "1.0", and "3.5*" still reads as 3.5, so only a string that is present but malformed empties the result. The surface-hardened pinion case with "3,5" keeps "1.09", because that Ch does not use the ratio.

The tests should pin down "3,5", the trailing-comma "3,", and "3.5:1", all giving "". They should also pin down "" giving "1.0", with the worked values 1.02 and 1.01 left as they are. The Set Inputs expectations now expect Ch to follow with an empty result, so the caller probably needs a look to make sure it passes the empty Ch through rather than treating it as no change.